When a scan is compared with an earlier one, the folder tree gains a column showing how much each folder grew or shrank, but the rows always stay in name order. Finding the folders that changed most means scrolling through the whole tree. Clicking the column's header should sort siblings by change: first click puts the largest growth first, the second puts the largest shrinkage first, and the third brings back the name order. While the order changes, the focused folder must stay focused and stay in view, and focusing any folder must still select the right row.

Today the folder pane puts its TFolderTreeModel straight into trvFolder. The header is only a column caption, shown when the change column is on and hidden otherwise. Sections cannot be clicked, and the row order is the order the model gives, which is name order. The delegate, the focus callback and the expand-scrolling code all map indexes through Model_ directly. So there is nowhere to put a different order without editing the model itself, and that model also feeds the tree's structure and its change data.

I want the order handled by a separate sorting layer that the view uses in place of the model. Everything that turns indexes into folders then goes through that layer's NodeOf and IndexOf: the delegate, the currentChanged handler, the expanded handler, and tests that look up an index for a node. I prefer a layer I write and control over turning on the view's built-in header sorting. The three-step cycle has to end back at name order, folders with equal change must keep their name order in both directions, and folders the scan adds or removes later have to land in the right place. A header click calls the layer and then sets the sort indicator to match. When the change column is hidden there is no header left to click, so in that case the pane must reset to name order and clear the indicator. When the change figures themselves move, the pane has to sort again.

Edge cases: indexes do not survive a new order, so the current row has to be carried across the change and scrolled back into view. Teardown must detach the view first, then free the sorting layer, then the model.

In the window test, I first focus B, then click the change column's header three times. After each click, B must still be the focused node, and the root's children must appear as A C B, then B C A, then A B C. After each click I also focus every folder in turn and check that the current row matches its position and that the focused node comes back the same.